The sample catalogue has grown to 2835 entries with a fuller cable lexicon: armoured PE-sheathed YJY22, screened armoured KVVP22, screened twisted pairs RVVSP, halogen-free twisted cords RYJS and RYJSP, YHC heavy rubber cable, mining MYJV22, single-core YJV62 and mineral-insulated BTTVZ. The sample search test still expects 2729 entries and has no rows for these models. Several of them used to land on a neighbouring model of the same size, such as YJV22 3×6 for YJY22 3×6, and nothing would catch a slide back. The test also runs the engine twice for every row: once to check the groups and once to check which steps ran. Each row should be checked once, for both.

Right now `initTestCase` counts the catalogue at 2729, and that fails against the enlarged data. `addCableRows` only covers the older models, such as YJV 3×25+1×16 and BTTZ 1×185. The same rows feed two pairs of slots. `cableDescriptions` and `ordinaryDescriptions` call `checkFirstGroups`, which compares the precise group and the first fuzzy group and rejects the absent ids. `cableDescriptionsRunOnlyCableSteps` and `ordinaryDescriptionsRunNoCableStep` call `checkSteps(bool)`. That function builds its own engine with a `RecordingObserver` and repeats the same `quota` call just to read the step log.

The new rows are there to pin down behaviour of the full lexicon, not just to raise the count. YJY22 3×6 must find M002730 and must not find M001298, the YJV22 3×6 that the word search returned before. The Chinese form with 三芯 and the lower-case "yjy22 4x25+1x16" must reach the same model. KVVP22 with a ZR- prefix that the catalogue lacks must still find M002766 by model and size. RVVSP 2×1.0 must not fall to RVVP, RVS or KVV of that size, and YHC with a reduced fourth core must not fall to its neighbour. MYJV22 must keep both its letters and its digits. In YJV62 1×300, the 62 must not be read as a core count. For BTTVZ the model sits in the catalogue's name. Each of these rows leaves the precise group empty, names its first fuzzy group, and lists the near misses as absent wherever a near miss exists.

For the double run, I could leave both slots in place and just add rows. But every new row would then cost two engine searches, and the two data functions would stay duplicated for no reason. Both checks only need one result and one observer. So I am folding `checkSteps` into `checkFirstGroups(bool cable)`. It attaches the observer before `quota`, checks the groups, then reuses the same `ids` list for the delivered-ids comparison and the step assertions. `ordinaryDescriptions` passes false and `cableDescriptions` passes true, and the two step-only slots and their data functions go away. Any row added to `addCableRows` or `addOrdinaryRows` then gets both checks automatically. The comment over the function has to describe both duties now.

One thing to keep in mind is the order of failures. A mismatch in the groups now stops the row before the step checks run. I think that is acceptable, because a wrong group usually explains a wrong step set anyway. The `ids` local used to be declared separately in each function, and it now has to be declared exactly once.

Every id a row names still has to exist in `m_catalogue`, and that check runs before the search. So the new ids M002730 through M002833 must be present in the enlarged catalogue, and the hard count of 2835 guards against the data drifting silently. For the cable rows the step assertions are unchanged: "precise" always runs, the step log shows only the attribute steps for cable descriptions and only the word steps for ordinary ones, and the delivered set equals the result's ids exactly.

After the change I will run the whole data set for both slots. I want to confirm that the older rows still pass under the merged check and that no ordinary row reports a cable step.